A recursive walk over a FAT volume, whether listing or saving a folder tree, only refuses to enter a folder that leads back to one of its own ancestors, or one nested too deep. A hostile volume in which many entries point at the same folders can make the walk visit them exponentially often. Each folder's records should be entered at most once per walk. A folder reached again should still be listed, just not entered again.

Today StopsRecursion climbs the Parent chain of the folder. It returns true when the chain is deeper than kMaxFolderDepth, or when some ancestor TFATDirectory has the same StartCluster (and, if that is 0, the same StartSector). This stops cycles, but it says nothing about siblings. If every folder at one level holds several entries pointing to the next level's cluster, none of them is an ancestor of another, so a walk of ten levels enters a huge number of folders.

The fix is to keep one set per walk of where entered folders start: StartCluster in the high 32 bits, StartSector in the low ones. The check becomes EnterInWalk, which keeps the depth limit and otherwise returns whether inserting the key was new. That covers the ancestor case too, since ancestors are already in the set. The set has to flow through recursion, so ForEach gets an overload taking it, and the old signature seeds a fresh set with the starting folder itself. SaveDirectory gets an optional pointer that defaults to null and does the same seeding on the first call.

A test should build a FAT12 volume of ten levels of folders with several entries per level that all lead to the next level. It should check that the callback sees each entry exactly once in total, 1 + 10 × 13, instead of blowing up.